The installer services header does not follow the project's formatting. The trailing comments on the SessionRequest fields sit at two different columns, and one line of the Files comment in InstallerServices runs well past the width of the lines around it. It should be formatted like the rest of the code, so that formatter runs leave it alone and later edits do not carry unrelated whitespace noise.

In SessionRequest, the comments after package, install and advertise line up at one column. The comments after data_folder and working_folder, whose names are longer, sit further right. The block reads as ragged, which a formatter aligning consecutive trailing comments would not produce. In the Files comment above FileExists, the sentence about RemoveFile and ClearFolderTree was probably edited by hand. Its line is much longer than its neighbours, while the following lines are short. Nothing here changes what the interface declares or how callers use it.

I run the formatter over the header rather than hand-tweaking it, so the result matches what the tool will keep. The three shorter comments move out to the column of the longer ones. The Files paragraph is rewrapped with its wording left exactly as it is, so the documented behaviour of FullPath, CopyOver, RemoveFile, ClearFolderTree, RemoveEmptyFolder and FileNames stays as written. The same pass rewraps the RunMsiSession call in the services implementation. That file also has other edits going on, so it still needs a check for anything else the formatter touches there. There is no behaviour to test. What matters is that the code builds as before and that running the formatter again on the header produces no change.